When an import or icon load hits a row that another workstation is saving, the lock conflict or update conflict is not counted as a database failure. It is taken as a refused row, skipped, and the data is lost without a word. Only refusals that belong to the row itself should be skipped. Conflicts with another transaction should stop the work, just as a failing database or connection does.

Today EDBEngineError::IsDatabaseFailure returns true only for a short list of database and connection codes: io_error, shutdown, read-only database, bug check, corrupt database and a few more. Callers such as the image loader and the importer rethrow on that answer and treat every other error as a refused row. Deadlock, update conflict, lock timeout and lock conflict fall into the refused-row side, so the row is skipped. The other transaction's values stay, and the user's row disappears in silence. Adding these codes to the failure list would be wrong, because the name would then claim a lock conflict is a database failure. I'd rather flip the question the callers actually ask and name it IsRowRefusal. It returns true when none of the codes is one that is "not the row's".

The comment has to say what counts as a refusal: a key, a constraint, a value, a missing table, or a row to update that is gone. It also has to list both kinds of non-row failure. Callers change from `IsDatabaseFailure()` to `!IsRowRefusal()`. Tests should pin down the following. A key violation, an unknown table and a missing row, which carries no codes at all, each give true. An I/O write error and a connection shutdown each give false. A deadlock or update conflict probably deserves its own test as well.